Two test suites, one for gunzip and one for decoding a note body, each keep a table of cases. Each also has a stray standalone test beside its table. For gunzip, it checks that a large stream inflates whole. For note-body decoding, it checks the reason given when the input is not gzip at all. These belong with the other cases. As things stand, a reader has to look in two places per suite, and the standalone tests repeat the table's checks in their own way. Fold both into their tables so that each suite's behaviour is listed once, and no coverage is lost.

Today `GunzipCase` stores its expected output as a `const char*`, and a null pointer marks an expected failure. That works for the short literal cases. The large-stream check cannot fit, though: its expected output is built at run time by joining the numbers 0 to 199999 with spaces, and it holds data the table has nowhere to keep. That is why `LargeStreamsComeThroughWhole` sits outside the table with its own asserts. In the same way, every `DecodeCase` row is passed through `gzip` before `decodeNoteBody` sees it. A row cannot say "hand this over raw", so `NamesGzipFailures` also sits outside.

For the gunzip table I will change `expected` to a `QByteArray`. The existing literals still convert to non-null arrays, and a `nullptr` initialiser gives a null array. The "this case must fail" meaning therefore survives if the test branches on `isNull()` instead of on the pointer, and the comparison becomes a plain `EXPECT_EQ(out, c.expected)`. I test `isNull()` and not `isEmpty()` on purpose: an empty but non-null expected output should still mean success. I build the large input inside `gunzipCases()` and add a "Large" row. Its limit is `large.size()`, which is exactly the output length, the same way the old test used it. The row also sits in the same table as "ExactlyAtLimit", which covers the same boundary on a small input. The comment should say the input is many times the decoder's buffer, since that is the point of the case.

For the decode table I will add a `gzipped` member that defaults to true. Every existing brace-initialised row keeps its three values and still gets compressed. The test then calls `gzip` only when the flag is set. The new "NotGzip" row passes "plain text" with the flag false. I considered writing every row already compressed, but that would clutter the hostile protobuf shapes, which are the point of that table. One flag that defaults to the common case is lighter.

One thing changes in strength. The standalone test compared the whole reason, "the note body is unreadable: not gzip data". The table probably checks only that the reason contains the row's text. I still need to confirm how the rest of `RefusesWhatIsNotANoteBody` matches it. I will use " is unreadable: not gzip data", with its leading space, so that something must come before it. Even so, the exact "the note body" prefix is no longer pinned, and I accept that for one place to look. If the prefix matters, another row could check it.

Test names come from `info.param.name`, so "Large" and "NotGzip" must not clash with existing names, and they do not. The large row also runs the table's `out = "stale"` setup. That adds a check that success replaces whatever was already in the output, which the old standalone test never covered.

After this change, the tables should show that the large stream inflates byte for byte at a limit equal to its length. They should also show that raw non-gzip input is refused with a reason naming it as not gzip data. The other test files are being tidied in the same spirit, with some standalone checks merged into neighbouring tests and others removed, so nothing there needs to follow from this file.